DeclareWindow binds use variables by position: the first variable goes to the first control that shows one, and so on in control order. Surplus variables are silently dropped and missing ones silently leave controls unbound. A reordered description or a miscounted list therefore puts data in the wrong field and nobody notices. Each variable should name the control it belongs to. Any mismatch should stop the program with a runtime fault that names the window and the offending control. Those mismatches are an unknown control number, a control that shows no variable, a control bound twice, or a variable-showing control left without one. Lists may stay unbound. The registry that looks descriptions up by module and label is no longer wanted.

Right now DeclareWindow walks window->controls after the builder has numbered them. It hands uses[next++] to every control where showsVariable holds, until the span runs out. Nothing checks the counts. The header even documents that surplus variables are ignored and missing ones leave controls unbound. The binding depends entirely on the order of controls in the description, so inserting an entry ahead of another quietly shifts every later variable. The test that says variables "bind in control order" even carries a deliberately unbound entry, ?UNBOUND, to exercise that silence.

I want each variable to carry the number of its control. That makes the binding independent of order and lets me check it. The header gets a small pair of control number and UseVariable, and DeclareWindow takes a span of those. Binding moves into its own helper that runs after the builder has added controls and menus.

The helper does nothing when the span is empty, because a window may show none of the procedure's variables. Otherwise it checks each binding in turn. First, findControl must find the number. Second, the control's type must show a variable. Third, the number must not already be in a small vector of bound numbers. Only then does it set control->use. Afterwards every control that shows a variable, other than a List, must have use.bound(); lists take their rows from their source, so they are exempt. Each failure goes through one [[noreturn]] helper. That helper builds "DeclareWindow: window \"…\": " plus a message, naming the window by its label, or by its title when the label is empty. It then calls raiseRuntimeFault. The control is named by number and label.

A fault can leave DeclareWindow early, so I hold the new window in a unique_ptr. It is stored into m.windows and released only at the end, after the lock is taken. A fault raised during binding then frees the half-built window instead of leaking it. The binding also happens before the mutex is taken, so a fault never unwinds with the model lock held.

The module-and-label overload and registerWindowDescription go away, since nothing should bind without a real description in hand. Callers of the old overload, the application's calculator description and the tests need a look. Descriptions now need known control numbers, so a shared control() helper and a numbering helper probably replace the local ones. Tests should pin down several things. Variables given in any order land on the right controls and show when the window opens. A window declared with no variables still opens. Each fault case raises with the window and control named: an unknown number, a non-variable control, a duplicate, a missing binding. An unbound list is accepted.